A few test assertions in the serial-link and machine tests are wrapped by hand in a way the project's formatter would lay out differently. We want them laid out the way the formatter does, so running it leaves the tests unchanged and style noise stays out of later reviews.

The serial-link test that finds the box on the second port checks popup_labels against a vector of "/dev/kdsp-no-such-port" and server.PtyPath(). Right now that vector literal is broken across lines, with its second element pushed under the opening brace. The formatter instead keeps the whole braced vector on one continuation line and moves the second argument to its own line. Other test files have the same kind of drift: the Recall queue check on the first five sent commands and the DirectWrites password-frame check. So this is probably a formatter pass over the tests, not a one-off edit.

Nothing about behaviour changes. The expected values, their order and the comparison stay exactly as they are, so I'll just take the formatter's output instead of wrapping by hand, which could drift again. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again produces no changes.